When a report covers thousands of runs, the window hangs after the report ends. The titles made for every table stay with the printer, which lives on the window's thread, so they all get destroyed there. They should be let go on the thread that wrote the report, so the window stays responsive.

Today `VfPrinter::endPainting` deletes only `m_countedTables`, the tables that were counted but never printed, on the report's thread. The `VfSubSuperScript` title objects that the families give to the report are parented to the printer and are never deleted there. They live on until the printer itself goes, and that happens on the window's thread. With thousands of runs, that final teardown is enough to stall the UI. I could move the printer to another thread, or reparent the titles to something that dies on the worker. The simplest fit is to delete the printer's direct `VfSubSuperScript` children in `endPainting` alongside the counted tables, before the painter ends. I'll use `FindDirectChildrenOnly` so I don't reach into objects owned by someone else. It runs before the early return on failure, so stopped and failed reports clean up too.

The test harness's `write` records how many `VfSubSuperScript` children the printer still holds after the report. For a stopped report, it asserts that none are left, which proves the titles went on the report's thread. The recursive count in the test also catches any titles nested under other children. I should probably check that nothing else keeps pointers to those titles after `endPainting`.